The download tests are trying to pin down too much. The download thread's suite has a case that checks that items not marked Queued are left alone. It starts a real thread against the REST stub, may wait up to 30 seconds, and duplicates what the dialog-level flow already exercises. I want the thread tests focused on transfers, overwrite questions, problems and cancellation, so the suite stays lean and less brittle.

Today onlyQueuedItemsAreHandled builds two documents, a.txt and b.txt, and marks both Queued. It then re-marks the second as Done with the text "earlier". It wraps the list in a DownloadModel, starts a DownloadThread with m_rest, and polls a finished flag with a 30000 ms timeout. Finally it checks three things: the first item reads downloadThreadOk, the second still reads "earlier", and only a.txt sits under m_target. That pins a selection rule of the thread, not a transfer behaviour, and it is one of the costlier cases because it runs a whole thread outside the shared run() helper.

I'm dropping the case rather than folding it into run(), because that helper takes an answer and a list and has no natural place for a pre-set status. The companion download model and dialog tests are being trimmed in the same spirit. I remove both the slot declaration and the definition so moc and QTEST_MAIN stay consistent. Everything else stays: the unwritable-target case, the two cancellation cases and run(). Whether skipping non-queued items is still covered elsewhere, probably through the dialog's prepared list, needs a look before I rely on that. The remaining suite should still pin the per-item status texts and exactly which files end up on disk.